The "sidereal to mean time" entry in the TIS1 menu is disabled today and does nothing. It should open a working dialog, and the batch tool should offer the same calculation. The new dialog has a date row, so it should check the month the same way the general data-entry dialog does.

Right now DAT_ENTRA_GRAL owns the month box logic. In Combo1_Change, an emptied month box shows the critical message "Debe Ingresar un Mes a Calcular     " and puts mes_guardado_ back. Its member TESTI reads the first two characters, asks largo_del_mes for the month length using the year from Text3_, and does nothing when that length is 0. Otherwise it stores the text as the last good one, sets Label38_ to "Día (1-n):", pulls the day back to n through VScroll1_->fijar if it is past n, and lowers the stepper's maximum. The new sidereal dialog needs exactly these rules. Copying them into it would let the two drift apart, so I move them into free functions in the controls header. mes_vaciado returns whether the box was empty. TESTI takes the widgets, the year and the saved text by reference.

DAT_ENTRA_GRAL then delegates to them and should behave as before. The header needs forward declarations of QComboBox and QLabel, and the source needs the message header. Separately, the menu wiring has to enable TIS1 index 2 and open the new dialog, and the batch tool needs a "sid" mode. Tests should cover these cases. An empty box restores the saved text and returns true. A text like "02" in a year divisible by 4 gives "Día (1-29):" and pulls day 31 back to 29. An unknown month text leaves both the label and mes_guardado untouched.